When a host stops partway through a download and then starts a new one, the simulated bootloader ignores the new start sequence unless it comes before the first record of a file. The user has to reset the target first. A real chip's bootloader accepts a fresh download between records of any file without a reset, and the simulator should behave the same way.

In Receiving, receiveRecordByte drops every non-record byte once m_fileStarted is set. The start sequence is only matched in m_between, before a file's first record, and only when !m_nextIsFlash. So a host that restarts mid-file, or between the EEPROM and flash files, gets no answer. I'll move the BootloaderIdle matching on m_scan into a shared hearStartSequence, which guards an empty start sequence, and call it for stray bytes in Receiving too. m_between stays for the EEPROM announcement before a file starts. A byte that ends a cut record, other than ':', also goes to the scanner, because it may be the sequence's first character. answerReady must clear m_scan.

The tests should restart between two records, after a record with no line end, inside a record, inside an EEPROM file, and between the EEPROM and flash files. Each should then complete a flash download. The CLI test can drop its reset().